Loading RTF files with very large font tables is slower and more allocation-heavy than it needs to be, because every font lookup goes through a hash even though writers almost always number fonts 0, 1, 2 and so on. Make font-table handling cheap for such tables while keeping behaviour identical. That covers fonts numbered out of order, numbers far apart, repeated numbers (the first wins) and fallback to the \deff font.

Right now every font from \fonttbl goes into a QHash<int, FontEntry> keyed by its number. Each \f in the table resets font_ to a fresh FontEntry, which discards the name's buffer. codePage() and family() look up every character's font in the hash. With many thousands of fonts this costs a hash insert and an allocation per font, and a hash lookup per run of text. Numbers are nearly always small and dense, so I want a vector indexed by number. Numbers like \f2000000000 must not make it huge, though. So a number goes into the vector only if it already fits, or if it is below twice the count stored there plus a slack of 1024. Anything else goes to the hash. An empty name in a vector slot means "no font there". One findFont helper checks both places, and codePage() and family() use it. Resetting the entry in progress with name.resize(0) keeps its buffer.

The first definition of a number must still win, whichever store holds it, so finishFont checks findFont before storing. An unknown number must still fall back to deff_. The test should define fonts in order, out of order, one far-off number with a charset, a mid-range number, and a repeat. It then checks the decoded text and each character's family, including an undefined \f77 that falls back to \deff.